Pictures in a Word document lose their description when the book is made. Today every picture comes out with an empty alt, even when the author wrote a description for it in Word, Google Docs or LibreOffice. A reader using a screen reader then gets nothing for the picture. The book should carry the author's description as the picture's text, wherever the document stores it and however it is written. That includes a picture placed on a page of its own, and a drawn shape that has a description. Descriptions written over several lines should still read as one line.

Right now a plain picture in a drawing always becomes an image with alt="". The "plain picture stays an image" row expects exactly that, and nothing in the drawing tests gives a picture any other text. The description an author types is stored as a descr attribute on the drawing's wp:docPr, on the picture's own pic:cNvPr, or on both. The reader probably drops it, so the alt stays empty, and a picture shown on a page of its own gets no title in its svg either. I want to pin down in tests how the description reaches the book.

Each office suite writes it a little differently, so I plan one row per source rather than one generic case. Word writes the same descr on both elements. Google Docs writes a title and a descr on the drawing only, and the descr has to win over the title. LibreOffice writes a descr with a line feed and a tab as character references, plus a title. Those control characters must become single spaces, so "一行目&#10;二行目&#9;終わり" reads as "一行目 二行目 終わり". Where only the picture has a description, that one is used. Where both have one and they differ, the drawing's comes first. To build these rows I splice attributes next to the existing name="d" and name="p" in the helpers. That is less work than writing a new fixture for each case, and it keeps every case on the same one-inch picture.

Escaping needs its own row. A description holding a quote, an ampersand and angle brackets has to come back out as the same entities inside the alt attribute. Otherwise a careless copy of the raw value could break the XHTML, or show escapes twice. Another row covers a description shaped like "movie::clip.mkv". The project probably reads that form as naming a medium rather than as text for the reader, so the alt has to stay empty. I will check how that form is recognised before relying on it.

Text shapes are the other edge case. A shape holding words is already turned into something the reader sees. When the author has given the drawing a description, the description should be its text, not the words inside the shape. That row uses shapeUri with text_shape and a descr on the drawing, and it expects alt="黄色い箱".

A picture on a page of its own is a separate path. There the picture is drawn inside an svg, and an alt attribute does not apply. I want the description as the svg's title, placed right after the svg opens and before the image element. I am extending pictureRun so its wp:docPr carries a description over two lines, "緑の&#10;四角". picturesOnPagesOfTheirOwn then checks for <title>緑の 四角</title> in that position, for both the inline and the anchored picture. The line break has to collapse to a space there too. pictureRun needs QString::fromUtf8 instead of QStringLiteral now that it holds Japanese text, and the comments on it and on the test should say the description is there.

On the reading side, the description probably has to be gathered from docPr and cNvPr in that order. Control characters turn into spaces, and the medium-naming form is left out. The result then has to be written both to the img alt and to the svg title of a page of its own. Every row still ends in TAVU_VERIFY_EPUBCHECK, so the alt and title have to keep the book valid.